The disk check prints only a human-readable report, so a graphical front-end wrapping it has to scrape text. It also cannot show how far a check or a repair's host-side save has got. The check should be able to give its report as one JSON document, and it should tell a front-end when it starts, when it ends and how many bytes a repair saves to the host.

Today check_run prints its report line by line on standard output. Questions and errors go to standard error. CheckRequest carries only the path, the repair switch and the bad map. I am adding a json flag to the request. With it set, report lines are kept instead of printed: report_lines pushes them into a vector, and repair stores its changes and notes in a RepairOutcome. The whole document is then written once at the end. Writing at the end keeps the output a single valid document. If the disk or the map cannot be opened, no document is written at all, and only the message appears. The y/N question stays on standard error, so it never mixes into the JSON.

For progress, check_run reports the start and end of a check over covered_bytes, the sum of the partitions. A repair reports the bytes it saves through progress_report. The header comment has to say all of this. Tests should parse the JSON strictly through run_json and check the exact progress lines.